The track-menu test covers the case of one audio stream and no subtitles, which is really a question of player-window behaviour: whether a lone audio stream is offered as a choice at all. That case should be pinned by the player window test and not duplicated in the menu-building test.

Right now the table in TrackMenus.ListTheStreamsByTheirTagsOrNumbersWithTheChoiceChecked has a case labelled "one audio stream, no subtitles: neither menu offers a choice". It expects an empty subtitle menu but still an audio list holding a single checked "jpn" entry. So the label and the expectation already disagree. Whether a single stream is offered as a choice is probably decided by the player window, not by the entry builder. Keeping the case here ties the menu test to a behaviour it doesn't own, and that behaviour is likely changing along with other files.

I'll drop that case and add a note to the section comment that the no-choice-of-one-audio-stream behaviour belongs to the player window test. That way nobody re-adds it here. The remaining cases, starting with the single shown subtitle stream ("なし(&N)" plus "ﾄﾗｯｸ 1" checked), are left as they are. I still need to check that the player window test actually covers one audio stream producing no menu choice.